The fitting calls on the board (create, resize and delete a fitting) take a plain int for the fitting kind, with only a comment saying it should be a TypeBoitier. Any integer compiles, so a wrong value slips through unnoticed. The kind should be type-checked at compile time.

Right now createFitting, setFittingSize and deleteFitting on PlancheStd take an int kind. The only thing tying it to TypeBoitier is a comment in the header. The implementations compare kind against PiedDeMat, Aileron and the footstrap enumerators. The boxes page stores kind as int in RowSpec, and so does its fittingOf helper. A stray number or an unrelated enum still compiles and falls through to the "none" paths. I want the parameter type to be TypeBoitier. That means the header must include board/TypeBoitier.h, and the "a TypeBoitier" notes in the comments are no longer needed.

Casting at each call site would keep the hole open, so I'll change the signatures and every caller together. That covers the .cpp definitions, RowSpec::kind, fittingOf, the local in BoxesPage::apply, and the test's Case struct. The test that checks createFitting returns nullptr for the pair kinds currently loops over 0, the footstrap kinds and 6. Those raw integers no longer convert, so the test should loop over FootstrapsAvant and FootstrapsArriere only. It still pins down that the pair kinds make nothing. Streaming kind into the failure message probably still works through the enum's integer conversion, but that needs a look.